Two unattended exam runners each define their own do-nothing message box and fixed clock, and the copies have already drifted: only one answers the clock's epoch-seconds query. Both should use one shared definition, so they see the same fixed time and cannot drift again.

Today this file declares its own TNoMessages, whose ShowMessage does nothing, and its own TFixedClock, whose Now returns 6 May 2002, 10:15:00. The other runner has the same two classes, but its clock also overrides EpochSeconds and returns 1020680100. The copy here does not. If ILocalClock declares EpochSeconds as pure virtual, this file probably does not build against it. If it has a default, the two runners disagree about the current time. The cause is duplication, so I won't patch this copy by adding EpochSeconds. That would only leave two copies to drift again.

Instead I move both classes into the shared kwizmar::testing header, next to TFakeRegional and TFakeMeasure. That header now needs ExamPorts.h. Both runners then switch to using declarations. The message box is renamed TSilentMessages there, so the messages_ member changes type. The operations and logging stay unchanged. A test should check that the shared clock's Now and EpochSeconds describe the same instant.